When the help window opens, it can land partly off the screen or on top of the main window's tabs and its Previous and Next buttons. That hides the controls the user needs to keep following the wizard. Help should open fully on screen, and when it cannot sit beside the main window it should leave those controls visible.

Today THelpWindow::ShowContents switches to the contents tab, restores the window if it is minimized, then calls show, raise and activateWindow. It never chooses a position, so a fresh window goes wherever the window system puts it, and that can be over the wizard's tabs and step buttons. I want to place it only on opening, when it is not yet visible. That way a window the user has already moved stays where they left it. If there is a modal owner other than the help window itself, I place help beside it. When they must overlap, I keep help below the bottom of the NextButton, with a small margin, and only if that button is visible. Otherwise the limit is the owner's frame top. With no owner, I centre help on the screen. PlaceBeside and CentreOnScreen probably live in Controls.h, so that header needs including; their clamping to the available geometry still needs a look.

The test opens help through HelpFinder. It checks that the frame geometry lies within the screen's available geometry, and that it does not intersect PreviousButton, NextButton or the MainPage tab bar, mapped to global coordinates.